A bodiless POST, PUT, PATCH or DELETE sent to the HTTP API, such as curl -X POST without -d to store or recall a template, hangs until the read time-out and then gets a 400. Such requests should be answered at once, like any other.

Right now every method is registered with server_ on ".*" and routed to Handle. For a POST, PUT, PATCH or DELETE, httplib reads a body first. When the request carries neither Content-Length nor Transfer-Encoding, httplib treats the body as running until the connection closes. curl keeps the connection open, so the read waits out the time-out and the client gets 400. Endpoints such as templates/N/store and templates/N/recall need no body, so this path really gets hit.

I'll add a pre-routing handler, which httplib calls before the body is read. When the method is one of the four body methods and both headers are absent, it calls Handle directly and returns Handled. In every other case, including GET and requests that announce a body, it returns Unhandled, so the normal routes run as before. Handle must then cope with an empty body, which I still need to check for PATCH. A test should drive the running program with curl: a PATCH with a JSON body, then a bodiless POST to templates/3/store, another PATCH, and a bodiless POST to templates/3/recall. Each should end in 200 quickly, and the simulator should show the effect.